In the code that stores a recorded attribute plan into its two-entry table bucket, the same "which of these two entries belongs to this owner" lookup is written out twice as nested conditional expressions, and the two copies differ in their fallback. This is hard to read and easy to let drift apart. The lookup should be written once and shared by both places, with no change in behaviour. Separately, the reason `plain()` is asked again after the instance dict is created should be stated where `plain()` is defined.

Right now the commit path indexes a bucket pair with `&table_[index(plan.owner)]`, then looks for the entry whose `owner` matches `plan.owner`. It does this twice. The first time, with nested ternaries, it finds an existing plan so that its `watch` weak reference can be reused instead of making a new one through `watch()`. The second time comes after the allocations, when `plan.holds` has been checked again, and it chooses the slot to swap into. If neither entry matches, that second lookup falls back to `pair_of[turn_ ^= 1]`. The two copies are almost identical, but one yields a pointer or nullptr and the other yields a reference with a fallback.

I'm adding a small static helper beside `index()`. It loops over the two entries of a pair and returns a pointer to the one owned by `owner`, or nullptr. The first use keeps nullptr as "no existing plan". The second use turns it into a reference and keeps the `turn_ ^= 1` fallback outside the helper, so `turn_` still flips only when no entry matches. Putting the fallback inside the helper would hide that side effect, so I leave it out. The lookup has to run twice, not be cached, because the allocations in between may run code and change the table. The comment already says this, and the code should keep showing it.

Behaviour must stay the same. Entry 0 is still checked first, and the helper runs no code and allocates nothing. A test should confirm two things. Re-recording a plan for an owner that already has one replaces it in place and reuses its watch. A third owner hashing to the same pair evicts the entries in alternation.